The office summary's kept monthly counts can drift from the rows, and nothing checks them. The register check and the tests need a way to recount the stored rows by month and client in the table's shape. The file store's Hasta mark should also hold when no row lies beyond it.

Today the header exposes the schema, IncorporarFilasNuevas and HastaActual. Nothing outside the module can produce a plain recount of Infracciones grouped by month and client in ResumenMensual's column shape. Without it, the register check and the tests cannot compare the trigger-kept counts against the rows. The source already has the monthly aggregate, agregadoPorMes, so I expose it over the whole Infracciones table as RecuentoMensual, declared in this header. Callers can then compare it both ways with EXCEPT ALL, and the check doesn't rebuild the column list by hand. On the server, the per-client advisory lock also has to fold clients into 32 slots, taken in order, so that one large transaction holds a bounded number of locks.

HastaActual currently requires Hasta to equal max(id) exactly. Once Hasta is beyond the highest id (for example, probably after the newest rows are deleted), coverage is wrongly reported as missing. I change the test to "no id greater than Hasta" and reword the comment to match. The tests should pin down several things after imports, hand-written rows, withdrawals and restitutions, edits, deletions of the month's top-level rows, and client deletion. Hasta should never fall behind max(id). ResumenMensual should equal RecuentoMensual. No role should be able to update or delete the counts.